The "draw an id not yet taken" loop is written out twice: once in the manual placement deal and once in the automatic cast's card drawing. So is the "show, number and place the spread's boxes" sequence. The copies can drift apart. Each behaviour should be defined once and shared, with no change to what a reading draws or shows.

Today DealNextCard keeps its own do/while loop. Before each attempt it runs beforeAttempt, takes a candidate from platform::RandomChoice over pool.first and pool.size, and retries while IsInArray finds the candidate in reading.arrDrawnCards. That is the same loop DrawCards runs over drawn.first(i). The casting side now exposes it once as casting::DrawUnused, taking the pool, a span of taken ids and the callback. I call that instead of repeating the loop here. Because the helper does the membership check, this file no longer needs catalogue/arrays.h. The precondition still holds: the existing size check returns nullopt once every pool id has been dealt, so the loop always finds a free id.

A test should pin the order: the callback runs before each random draw. It should also confirm that a given random sequence yields the same card as before. The result must still be pushed onto arrDrawnCards, and reversal must still be decided afterwards.